The test FaultsFromTheCommandLineShowInTheFrameLog can hang or crash when the simulated program is slow to react to SIGUSR1. After the signal, each probe should be sent and its reply awaited with a bounded timeout. If too little data arrives, the test should fail cleanly instead of misbehaving.

After sending SIGUSR1, the test loops up to 20 times, calling client.Exchange(probe, 3) and appending the result. It stops once at least 8 bytes have arrived and the last three bytes equal ShortAnswer('O'). Two things worry me. First, how long Exchange waits is unclear; if it blocks or gives back a short read, the loop can stall or collect fragments. Second, after the loop the test unconditionally builds Bytes(got.end() - 8, got.end()). If fewer than 8 bytes came back, that is undefined behaviour, not a clean failure.

I will split the round trip into client.Send(probe) and client.Receive(probe.size() + 3, Ms(1000)), which gives a one-second bound per attempt and expects the echo plus the short answer. A failed Send adds nothing. Since each attempt can now take up to a second, I am lowering the cap to 10 tries. I am also adding ASSERT_GE(got.size(), 8U) before the slice, so a silent program ends the test with a clear assertion. The test should still check that the last 8 bytes equal the probe followed by ShortAnswer('O').